The settings and storage commands, such as disk storage info, system drives and installed-application storage, return JSON whose keys come out sorted alphabetically rather than in the order the code writes them. For example, "availableBytes" lands before "driveLabel". The frontend and anyone reading the responses should see fields in the order they are built, and every command body should agree on this.

These command bodies currently return `std::expected<nlohmann::json, std::string>`. `nlohmann::json` keeps object members in a sorted map, so `drive_object` inserts "driveLabel", "drivePath", "availableBytes" and "totalBytes" but serializes them alphabetically. The same happens to "systemDrive"/"storageDrive" and to each drive entry. Sorting the keys in the frontend would only hide the problem. Hand-building strings would throw away the library. The direct fix is to switch the return and local types to `nlohmann::ordered_json`, which keeps insertion order. That covers the declarations of `get_disk_storage_info`, `get_system_drives` and `get_installed_applications_storage`, plus `drive_object`, `result`, `drives` and `entry` in the implementation.

Mixing the two json types across command bodies would force conversions at the dispatch layer. So the cache, device-settings and cached-resource bodies move to `ordered_json` too. `get_device_settings` has to construct `nlohmann::ordered_json` from `device_settings_to_json`. Whatever dispatches these bodies and serializes them still needs a look, so the ordered type reaches the wire without being copied back into a sorted `json`. A test should dump `get_disk_storage_info` against a fake `MachineView` and check the exact key sequence. A similar check should cover one `get_system_drives` entry, starting with "driveLetter" then "volumeName".